The test for a vault database kept locked by another program does not cover the case that matters most. It holds the lock for the whole login, so every attempt inside the login fails the same way. It never checks a lock that outlasts the login's first wait and then goes away just as the login might fall back to making a fresh key. If the login ever treated "busy" as "no vault", the existing wrapped key could be replaced and everything sealed with it lost. The test should catch that, and a later login must still open the old key.

Today busyDatabaseIsNotAMissingVault is data-driven, with a "fresh database" row and a "vault made before" row. Another connection on the same thread runs BEGIN EXCLUSIVE, and vault::unlock is called while that lock is held. The test checks that unlock fails with a reason containing "занята другой программой", then rolls back. It then checks that wrappedKey() is unchanged and that the vault row count is 0 or 1 depending on the row. Finally it unlocks again and, in the "vault made before" row, decrypts the earlier secret. Because the lock never lifts during unlock, a login that wrongly retried after a busy read would still fail on its retry. The test would pass whether or not the login handles busy correctly.

The dangerous path needs timing. The engine waits 5 s for a lock. If the lock is held longer than that, the first read fails busy. If it is released before a second wait would run out, any later write in the same login succeeds. So I hold the lock for 8000 ms: longer than one wait, shorter than two. That cannot be done on the test's own thread, because unlock blocks it. The lock has to live on a separate thread. Qt SQL connections belong to the thread that creates them, so that thread adds, opens, uses, closes and removes its own "other program" connection. A latch makes the main thread start unlock only after BEGIN EXCLUSIVE has run. Otherwise unlock could slip in before the lock and the test would prove nothing.

I keep only the case with a vault already made. That is where a wrongly made key does real harm: it overwrites the wrapped key, and the sealed text no longer decrypts. The 8-second wait also makes a second row expensive. The fresh-database case is probably still worth pinning some other way, but not at this cost.

Order inside the test matters. I store the unlock result and lockReason() in locals, join the thread, and only then run QVERIFY and QCOMPARE. A failing check returns early, and a still-joinable std::thread would end the process on destruction. After the join the lock is gone, so the checks are deterministic. Unlock must have failed with the busy reason. Exactly one vault row must remain. wrappedKey() must equal the value captured before. A new unlock with the same password must succeed and decrypt "секрет". The secret is sealed and the vault locked before the snapshot, so the snapshot reflects the real stored key.

Outside the test body, the file needs the headers for std::latch, std::thread and std::chrono. std::latch needs C++20, so the test target's language standard still needs a look. The test also depends on the engine's 5 s busy wait. If the vault code changes that timeout, the 8000 ms figure must move with it to stay between one wait and two.